The maintenance screenshots still show the upgrade only as a single batch of at most ten devices. The upgrade page now offers, when more than ten devices are ticked, to upgrade them in waves of ten, stations before their access point. None of the pictures show this. The documentation needs three new shots: the question the page asks, the upgrade dialog partway through a multi-wave run, and the summary at the end of such a run. The summary should show one wave upgraded, one device failed and one wave never reached, so readers can see each outcome.

Today TakeMaintenanceShots opens the upgrade page and takes its selection. It builds a CUpgradeConfigDlg over that selection and saves the transfer and "upgrade_phase_two" progress shots. It then captures the error messages and ends with the "upgrade_summary" shot built from UpgradeSummaryText. Nothing in this sequence reaches the wave path, so the new question, the wave status and the wave summary never appear in a picture.

For the question, I build the message box myself with MakeMessageBox rather than driving the page into asking it. The page's question is modal and would need more than ten ticked devices plus a scripted answer. Building the box keeps the shot independent of page state. The catch is that the text must match the page's wording exactly. It reads: "More than 10 devices are selected. Upgrade them in waves of 10, stations before their access point?" The box uses MessageIcon::kQuestion with Ok and Cancel, which matches what the page test expects. I centre it over the window with ShowForShot, grab the window's frame geometry as "upgrade_waves_question", and hide the box afterwards so it does not leak into later shots.

For the mid-run shot I reuse the dialog that is already on screen. I call ShowWave(1, 3), which I take to be the zero-based second of three waves, and feed it a transfer-phase report before saving "upgrade_wave". This shot sits after "upgrade_phase_two" and before the error shots. The error captures then run on a dialog that has just been shown a wave, so I should check that the wave label does not carry over into them.

For the closing summary I fill a WaveUpgradeReport with one WaveDeviceOutcome for each of the first three selected devices. The results are upgraded, failed and not reached, and each outcome's wave is its index, so the three lands in three waves. The selection may hold fewer than three devices, so the loop stops at whichever of the selection and the results array runs out first. The use of std::size probably needs <iterator>, which I still need to check. A test run should confirm that the three new files are written, and that the waves summary lists each device with its own outcome and wave.